The main window refreshes the caption and several views only when a data frame arrives from the device. Changes to the record from any other source leave the caption and views stale. The caption should follow changes to the record itself, whatever their source, and the views should keep themselves current.

Today the data-frame callback calls FrameNewLine, which sets FNewPacketRefreshPending. DrawTimer then stops FTimerDraw and updates the caption. It also redraws the chart if visible, FModel, and the floor and ride-history lists, then restarts the timer and clears the flag. So the refresh is tied to packets rather than to the record. The probable plan is for the views to subscribe to the record themselves. That leaves only the caption for the main window. I'll hold a TRecordSubscription, FRecordFollowed, that follows CurrentLog() in ShowRecordInViews and sets FCaptionPending on any TRecordChange. ReleaseRecordFromViews will follow nullptr so no callback outlives the record.

DrawTimer keeps the guard on a running job, because a job may be saving the record and marking it saved on its own thread. It clears the flag and updates the caption. Stopping and restarting the timer no longer seems needed. I still need to confirm that the chart, model and station lists really follow the record on their own. Otherwise they lose their refresh. A test should check that any change to the record, not only an incoming frame, updates the caption. It should also check that nothing fires after the record is released.